The floating IP window is too eager to move itself when it restores its stored place. A window left partly above the screen, or with less than half its width showing, gets pulled in. A place on no screen at all, such as a monitor since unplugged, sends it to the primary screen's corner. A stored number too large to read is treated as no value, so the window jumps to the origin.

The wanted behaviour has three parts:
- Keep the stored place whenever enough of the window stays on some screen for the pointer to take hold of it.
- Otherwise, move it onto the nearest screen just far enough to be grabbed.
- Read a huge number as the farthest possible place.

The tests must describe this.

The restore rule in `reachablePosition` accepts a stored place only when one screen holds the window's whole height and at least half its width. A window that overlaps a screen partly is clamped into it with that half-width margin and the full height. A window on no screen goes to the primary screen's top-left. The number reader also refuses anything beyond `kMaxPixels` and refuses over-long digit strings. So "1e30" restores like a place with no value, and the data row expects (0, 0) with the text rewritten.

The new rule is looser and more predictable. The stored place stands if a 16 by 8 grip of the window overlaps some screen. Otherwise the window is clamped onto the nearest screen so that at least that grip is on it. The numbers are pinned in the data rows. "Partly beyond the top left" now keeps (-40, -10) and a new (-80, 20) row keeps its place; neither would have passed the old rule. "A sliver at the right" now lands at 1264 instead of 1203. "Left of every screen" now lands at (-137, 100), not the corner. "On no screen" and a new "eight nines" row go to the bottom-right grip position, (1264, 792). "Overflowing" now reads as clamped extremes and lands at (1264, -14) with the text kept. "Nan and inf" still has no value, so (0, 0) with the text rewritten stays.

Checking the frame's actual geometry is no longer a sound assertion in every row. A place partly off screen is something the window manager may keep or adjust, so the test would depend on the WM. Instead I read the position the program asks for from `WM_NORMAL_HINTS`, taking the "user specified location" line. I assume `XTools::property` returns that text in this form, and that needs a check. The real geometry and `screenPosition()` are compared only in rows where the stored place is kept unchanged. To make that possible, the `QFETCH` of `textKept` moves up above those checks.

The rest of the test stays as it is. Restoring alone must still leave the X and Y text untouched. On unload, the text must survive when the window was moved in, and be rewritten from the position otherwise.

The form now drops `m_placedAt` and gains `m_movedByUser`, so the unload path that decides whether to rewrite the text probably changed too. That still needs a look to be sure these unload expectations hold.